The `settings` command line should treat stored settings the way the keyer does. Names should match in any case. Values should be shown and read with backslash escapes for control characters. Typed numbers should be refused unless the whole text is the number. Today the escaping and name matching live privately in the settings store, so the command line cannot share them. The two can then disagree about what a setting holds.

This header declares the lenient parsers, ParseInt, ParseDouble and ParseHex16. They accept the "%i", "%lf" and "%x" prefixes the stored file uses. The escaping of stored values (EscapeValue and UnescapeValue, with HexValue and AppendEscaped) sits in an anonymous namespace in the settings store, and index keys there compare section and name exactly. The CLI needs the same one-line form and case-insensitive matching, so I am moving that code here as public EscapeText, UnescapeText and FoldCase. Copying it into the CLI would let the two copies drift apart. The store switches to these and folds both parts of IndexKey.

One behaviour changes. A leading blank is escaped as "\x20", because blanks after '=' are not part of the value. The UTF-8-safe cut at maxBytes stays. For typed input I add ParseWholeInteger, which is 64-bit, takes an optional decimal-only mode and has an exact INT64_MIN bound. I add ParseWholeDouble, which rejects non-finite values. Both reject leading whitespace and trailing text. Tests should pin down these points:
- the escaping round-trips
- a leading blank becomes "\x20"
- the cut never splits a multibyte character
- INT64_MIN is accepted and one beyond it is refused
- " 5" and "5x" fail
- "inf" fails